When login, logout or config show is given an instance name like "../x", the error says the name must start with a lowercase letter. That hides the real reason it is refused: it could escape the store or name a hidden file. The message should state the file-name rule instead: no leading '.', no '/', no NUL.

Today, every path that turns an instance name into a store file runs it through the full naming rule. That rule expects a lowercase first letter and then only lowercase letters, digits and '-'. So "../x" fails at its first character and gets the lowercase-letter message. Two concerns are mixed here. The naming rule decides which new instances are accepted. Path safety is a separate question: does the name stay a single plain file name inside the store? I'm adding a narrower check for name-to-path use. It rejects an empty or whitespace-only name, any '/', any NUL, and a leading '.'. It reports the name in the message.

Because of this, existing files such as config-Upper.yml or config-a.b.yml stay reachable through instance_exists and instance_path. The store test should try "../x", "x/y", ".", "..", ".hidden", "", " \t" and an embedded NUL. It should also confirm those two names still resolve. Writing the default pointer and removing still apply the naming rule, so their expected messages stay as they are. The login, logout and config show tests move to the new wording. I'm also moving character_at into the shared text helpers.